Preset files are turned into a full string first and only then checked against the XML nesting and attribute limits, so an oversized or deeply nested file still costs a whole conversion before it is refused. Refused files should be turned away as cheaply as possible. UTF-16 presets must still load.

Today readPresetFileText calls UserFileReader::readText, which hands the bytes to juce::String::createStringFromData, and then runs parseableOrEmpty on the result. The limit check only ever sees converted text. For plain 8-bit or UTF-8 bytes the markup is ASCII, so I can run MarkupScanner straight over a string_view of the bytes and refuse early. I also cap the size at the int maximum, because createStringFromData takes an int and readText's cast could wrap. UTF-16 is the exception. Its markup bytes are not ASCII, so a byte scan would misjudge it. When a big- or little-endian BOM is present I skip the byte check and rely on parseableOrEmpty after conversion.

readText has no other caller I know of, so I would drop it and build on readBytes instead. The test should pin down three cases: a normal document comes back unchanged, a UTF-16 document with a BOM converts and passes, and a deeply nested document yields empty text.